The provision command prints all of its messages in English only. This covers refusals, file-check errors, end-of-run mismatches, step names, and the per-port result table. Most of this text is built by gluing fragments together, so a translator cannot work on whole sentences or change word order.

I want every user-facing message from provisioning to go through the project's localisation layer, so that a translation catalogue can cover it. Messages that other commands also print should read the same everywhere. With no translation loaded, the output must stay exactly as it is now.

Today the provision code builds its messages by concatenation. Examples are "image: " plus a check error, "plan: " plus a device status and the quoted path, and "the console holds N files at the end, not exactly the job's M plans". The refusal about exhausted serial numbers and the one about too few serial numbers left for the ports work the same way. StepName returns bare English words, plus "plan N (file)" for put steps. ResultWord returns "done", "interrupted" or "failed". FormatProvisionTable hard-codes the header "port", "result", "serial", "reason". None of this can be translated as whole sentences, and the concatenated pieces fix the English word order.

I'll turn each message into a single format string passed through Tr and filled by Format. Wherever there is more than one argument I'll use positional specifiers like %1$s and %2$d, so a translator can reorder them. The specifiers have to match the real types: listing.count is an int, so it gets %d. expected.size() and ports.size() are size_t, so they get %zu. The plan index is an iterator difference, so it gets %td. numbers_left is a 64-bit value, so I'll cast it to long long and use %lld rather than guess its width. Strings go in via c_str(). The two plan refusals, too short and name too long, can share one msgid, "plan: %1$s (\"%2$s\")", with the device status as the first argument. That leaves it to the device layer whether those status texts are translated.

A handful of messages also appear in the single-port run and in the several-ports runner. These are the missing-port hint, "stopped by <signal>", the two "not confirmed" refusals, and the "--port all" scan failure. Translating them in three places would invite drift, so I'll have each site call shared helpers in cli/messages. Then the wording and the msgid live in one place. The other callers, the port-run code and the several-ports runner, switch to the same helpers.

The result word needs care. ResultWord's value ends up in ProvisionRow::result, which may also be used outside the table, for example in machine-readable output; that still needs a look. So I won't translate it where it is produced. I'll mark the literals with N_ so extraction still picks them up, and call Tr(row.result) only where the table is rendered. The header cells get Tr too. The "-" placeholder for a missing serial and the reason text, which is already translated upstream, stay as they are. One thing to check: the table's column widths are probably computed from string sizes. Translated UTF-8 text has more bytes than visible columns, so alignment could drift. I'll look at that, but I won't fix it as part of this.

JobMismatch's fixed sentences only need Tr wrapped in std::string, because the function returns an optional string. Changing the StepName return values to Tr(...) is fine as long as Tr yields something convertible to std::string. Both messages.h and l10n.h have to be included, and the file needs using-declarations for Format and Tr.

For tests, the main thing to pin down is that with no catalogue loaded every message is byte-for-byte what it was. I'd cover both plan refusals with the quoted path, the file-count mismatch with concrete numbers, a put step's "plan 2 (name)", the table header and a result cell, and the serial-numbers-left refusal with a large remaining count. That last case shows the %lld cast is right. A further test with a stub catalogue should show a translated result word and header in the table. It should also show that the shared refusal texts come out identical from the provision path and from the several-ports path.